The in-memory copy of the database's lookup tables belongs to the batch tool, but the desktop report also needs it. Today the report borrows the batch scenario calculator just to learn which figures the user typed over. To stop that, the tables should move to the shared calculation engine and be usable by both front ends. The benchmark that writes random scenario rows reads those tables too. It has to keep building and keep producing the same rows once the tables are loaded from their new home, under their new field names.

This benchmark builds a file of scenario rows. It loads the database's lookup tables through batch::load_scenario_tables and walks every country, its regions and each soil type. For every region and soil pair it asks systems_of which land-use, management and input choices the batch calculator accepts. It then keeps as sites the pairs that offer at least one choice. It uses the table object heavily: it reads regions, soil_types and countries as name indexes, and it reads country_regions, region_land_uses and land_use_inputs as lists indexed by id.

Those tables are moving out of the batch namespace into the engine as MemoryTables, with a loader named engine::load_memory_tables. The name indexes are renamed to region_names, soil_names and country_names, and Id and NameList now live in engine. The batch runner and the report already load the engine tables. The report now asks the tables directly for the reference stock and the land-use factor, and the engine's lookups for the other factors, so it no longer builds a batch ScenarioCells to compute them. With the old header gone, this file no longer compiles. Fixing it is most of the work here.

I keep the change mechanical. The include becomes memory_tables.h, the using declaration pulls Id from engine, and systems_of takes a const engine::MemoryTables&. Every .regions, .soil_types and .countries access becomes the matching *_names field, including the sizes used to reserve offers and to size by_region_soil. The lists keep their names, and so do their ids and texts members, so region_land_uses, land_use_inputs and country_regions are untouched. The batch::ScenarioCalculator is still built from the tables, because the benchmark wants rows the batch tool would accept. That means the calculator's constructor must now take engine tables. That is probably already true, since the batch runner hands it the same type, but I will confirm it. I do not switch to the engine lookups the report now uses, because the point here is to check what the batch calculator itself computes.

One detail matters. by_region_soil is indexed by region times the soil count plus the soil index. The same soil_names.size() has to appear in the vector's size and in the index, or slots will collide. The renames keep both in step. offers is reserved to the full product before any push_back. This keeps the stored pointers to its elements valid, so that reserve must stay sized with the new names.

The order of names should not change. The loader still adds regions and countries in rowid order, as far as I can tell. It now also has a sorted_list helper that puts names in folded, case-insensitive order. If any list this benchmark walks is now built through that helper, the order of sites and choices changes. The seeded output would then differ, even though it stays valid. I need to check which lists the new loader sorts.

No new test is needed for a benchmark, but it should build and run. With a fixed seed and database, the row file it writes should still be accepted by humo-batch without errors, as the report test does with run_on_text and engine tables. It is also worth comparing the output with a run from before the move, to confirm the order holds.